The test helper that answers the next modal dialog currently waits up to a second for the window system to make the dialog the active window, and pokes activation itself. This makes tests slow and environment-dependent. Modals should be answered as soon as they are visible.

Today onNextModal polls QApplication::activeModalWidget(). Once it finds a visible modal other than `current`, it also checks QApplication::activeWindow(). If the modal is not active, it starts a second QElapsedTimer, calls activateWindow() once, and keeps re-polling every 10 ms. Only after activation or a 1000 ms grace period does it call `answer`. So on window systems that never hand focus to the dialog (headless or offscreen runs, probably), every modal costs a full second. The activation request itself also depends on the platform. I'd rather the answer callbacks not depend on keyboard focus at all. Tests that send keys should target the widget directly.

I'm dropping the `shown` timer, the activeWindow check and the activateWindow call, along with the capture and the comment that justified them. Visibility plus being the modal stays the trigger. The outer timer and polling are unchanged. Any caller that relies on keys routed through the active window probably needs a look. A test should check that a freshly shown modal is answered without that one-second stall.